Several GUI tests repeat the same setup code to get an isolated settings file and config profile. Each one points XDG_CONFIG_HOME at its temporary directory and writes an ini file by hand. The soak test also never checks that its temporary directory is valid. I want one shared way to set this up, so a missed step or a silent write failure can't make a test depend on the user's real settings.

Right now the soak test, like the two fixture SetUp methods, calls qputenv to point XDG_CONFIG_HOME at a "config" folder under its QTemporaryDir. It then opens "Orvandel.ini" there and writes the ini text. It asserts that the open succeeds but ignores the return value of write, so a short write goes unnoticed. It also never asserts dir.isValid(), which the other fixtures do. I'm moving the whole sequence into OwnSettings in the shared test support code. It takes the folder and the ini bytes, sets the profile, writes the file, and returns an empty path if the open fails or fewer bytes are written than requested.

A helper can't ASSERT in a way that stops the calling test, so it reports failure through the empty return. Each caller then asserts that the result is not empty. With that, the soak test no longer needs QFile. Its settings content stays "AudioSourceStr=Line In 440", and the two fixtures keep their own MetroTempo lines.